On a coarse output, where each photo covers only a few output pixels, the mosaic loses most of each photo. The rendered coverage has holes where a frame clearly lies. This happens with both feather and multi-band blending, and it is worst with lenses whose distortion folds back at a small radius. A small photo can also vanish entirely when the contribution threshold is applied. Coarse renders should keep every photo's whole frame.

Right now the projection lattice is built with cfg.grid_step, by default 16 output pixels, no matter how big the photo's window is. The last node of a lattice can sit up to a step past the window. On a 1 m output with a 6 m frame, that puts a node about 11 m out, far beyond where the Brown lens model is still monotonic. That node projects invalid, and every pixel interpolated towards it is voided. I'll cap the step per photo at a quarter of the window's shorter side, with a floor of 1, and use it in both render paths: the block path in render_mosaic and region_proj_grid on the window/multi-band side. A single helper keeps the two paths consistent. Shrinking the global option would instead make every large photo's lattice far denser for no gain. A degenerate or empty window still needs a step of 1, never 0.

The second issue is in cull_block. A photo can be so small that it holds no lattice node at all, so `any` stays false and the photo is dropped outright. When the photo's extent in output pixels is below four grid steps, I'll keep it whole, with no range limit, since warping it is cheap. I estimate that extent from the shorter image side times its native GSD over output_gsd. Tests should check that a 6 px frame on a 20×20 output with a folding lens gets mask 1 over its interior under both blends. They should pin the step values at edge windows such as widths 64 and 63 and empty windows. The contribution-threshold test should still cover everything when the small photo sits between nodes.